The test helpers that start helper programs (the CLI and radio-sim) describe their redirected streams with designated initializers. That is a C++20-only form, so the test suite fails to build where it is compiled under an older standard or with strict pedantic warnings treated as errors. The tests should build there too, with each child process's stdin, stdout and stderr redirected exactly as now.

Right now SpawnWithoutInput passes SpawnProgram a brace list with named fields: stdin from /dev/null, and stdout and stderr to stdout.txt and stderr.txt in the test directory. The same pattern shows up in the Spawn helper, which sets only stderrPath, and in SpawnSimulator, which sends stdout and stderr to a single output file. Designated initializers are the only C++20 construct involved. I could raise the test target's language standard instead, but keeping these helpers to plain C++ is less intrusive. So each call site default-constructs the stream struct, assigns the paths it needs, and passes it on.

One subtlety: with designated initializers, omitted fields are initialized from their default member initializers or value-initialized. A default-constructed object only matches that if every field is a class type, such as a string or optional, or has its own default. I still need to check the struct's declaration for any bare scalar. If one exists, I should write streams{} instead. The assignments don't depend on declaration order, unlike the designated form. A test should confirm that stdout.txt and stderr.txt still capture the CLI's output, and that stdin reads as empty.